Core headers all sit flat in one folder, and some public names mix capitalised and camelCase accessors, for example the design window's last-mouse getter. Core should be grouped into one folder per domain (draw, design, store, files and so on), and naming should be consistent. This test for the design window has to keep compiling and passing after the reorganisation.

This design window test includes backgroundstep.h, designdocument.h, designlayout.h and elementcommands.h straight from core/. Those headers are moving into a design domain folder under core, and the layering check is being taught to flag any core file that sits outside a domain folder. So the includes here must point at core/design/. The test also reads the window's last mouse position through LastMouse(). That accessor is becoming lastMouse() to match the camelCase accessors beside it, such as isLoaded() and files(). Both the right-button release and the plain mouse-move checks call it, so both calls need renaming.

I could keep an old-name alias or forwarding headers to save touching every caller. But that would leave loose files in core, which the new check rejects, and two spellings of one getter. Updating callers directly is cleaner. The test's behaviour stays the same: it still checks the recorded points (41, 31) and (70, 80), so nothing new needs to be pinned down. Other callers of LastMouse and the old include paths still need a look.